The windows now keep a list in the user's XDG state folder. In the tests this causes trouble. Windows made in one test can leave a list that a later test's window picks up. Windows made outside any test fixture can write into the real state folder of whoever runs the tests. Each test, and each round inside a test, should start from an empty list and touch nothing outside a temporary area. Some tests also need the test binary to be able to start itself again and act out a helper part.

Today TUserFolders saves HOME, XDG_CONFIG_HOME and XDG_DESKTOP_DIR and redirects or unsets them, but it leaves XDG_STATE_HOME alone. A window's list therefore lands in whatever state folder the environment already names. I will add XDG_STATE_HOME to the saved set and point it at a new State() folder under the temp dir, next to Config(). Some tests go further and build several windows in a loop inside one fixture. For these I want a small RAII guard, TFreshStateFolder. It owns a TempDir, remembers the earlier value, or that there was none, and restores it or unsets it when it dies. It is not copyable, so the restore cannot run twice. A guard fits the loops better than a whole new TUserFolders: a test can keep it in an optional and emplace() it again before each round. Test main also needs a per-pid fallback folder that is removed at exit. The real-window tests that start the program as a child process need XDG_STATE_HOME set in that child's environment.

Separately, I am declaring a child-role registry. When the binary is started with "--child-role=NAME args", RunChildRole runs the registered function instead of the tests and returns its result. It returns nullopt when the option is absent and reports an error when the name is unknown. Tests should pin down that every add-path round starts empty, and that the environment is restored afterwards.